Conversion of the data files' code page 932 text depends on the system's iconv, so the result depends on what the platform supplies: byte 0x80 decodes as an invalid byte where Windows reads U+0080, and iconv silently drops some characters when encoding. Every platform should read and write the same bytes, with nothing dropped or replaced on encode.

Today the decoder and encoder open iconv "CP932" descriptors on first use, guard them with a mutex, and fill the fast-path tables from what iconv gives. The header even promises "byte for byte what iconv's CP932 gives". That makes the output only as good as the host's iconv. It differs from Windows on lone 0x80, which iconv refuses in both directions while Windows maps it to U+0080. It also lets iconv swallow the tag characters U+E0000 to U+E007F without an error. On platforms without iconv there is nothing to convert with at all. I will build the tables into the program from a generated header and drop iconv, the lock and the Converter class. Every decoded character then fits in at most three UTF-8 bytes, so Decoded's buffer shrinks from six bytes to four.

The header has to stop promising iconv's behaviour. It should state the real contract instead. Decoding turns a byte that is no character, alone or with the following byte, into kBadByteMark and resumes at the next byte. encodeCp932 returns nullopt for unmappable characters and also for malformed UTF-8, and never drops or substitutes anything. The comparison test against iconv stays Linux-only. Its reference has to adopt the two deliberate departures: 0x80 ↔ U+0080, and tag characters refused. The test should still cover every byte, every byte pair and every code point.